When a booklet is printed through the print preview, wide drawings come out small. The booklet turns each sheet to suit its drawing, landscape for a wide one, and a PDF file honours that. A printer's preview, though, keeps the first page's orientation for the whole job. A wide drawing then lands on an upright sheet and is scaled down to fit its short side, leaving most of the paper blank. Children colouring these pages should get a drawing that fills the sheet's long side either way, whether the device turns its sheets or not.

Today `booklet::paint` probably asks the device for a landscape layout before painting a wide drawing and assumes it gets one. The existing shape test reads the MediaBox sizes from a PDF and confirms the sheets alternate between L and P, which is true for `QPdfWriter`. A print preview device, however, fixes its orientation once painting has started. My guess is that `setPageLayout` then returns false and the painter keeps the first page's rectangle. The drawing is still fitted as if the sheet were upright, so an 8:1 image spans only the sheet's width.

The fix belongs in the paint path. I could query the printer's capabilities up front, but that is device-specific and fragile. The simpler signal is the result of `setPageLayout` itself, or the page rectangle the device actually reports after the attempt. If the sheet did not turn, I rotate the painter by 90° and lay the drawing along the long side. That way one code path works for `QPdfWriter`, the preview's printer, and anything else. The cover and upright drawings need no rotation. A drawing that is already portrait on a steady portrait device must stay unrotated. The later sheets also need a look: if the first sheet was landscape, an upright drawing might need the same rotation the other way.

To test this without a printer, I make a `QPdfWriter` subclass whose `setPageLayout` refuses while `paintingActive()`, which mimics the preview. I run two rows, one turning sheets and one steady, and paint a cover plus one black 800×100 image. I render page 2 with pdftoppm at low resolution in grey and bound the dark pixels. The check is that the ink's longer extent reaches at least 85% of the page's long side. This holds whether the sheet turned or the drawing did, so it pins down the outcome rather than the mechanism. If pdftoppm is missing, the test skips, like the neighbouring test does.